The main window has no way to reach the package statistics: the "Tabele" menu offers only Osoby and Paczki. A "Statystyki" entry should sit in that menu after Paczki, with its own icon. It should open the statistics window, and be enabled only when the user is logged in and that window exists, so staff can see delivery and wait figures from the program.

Today the main window wires each menu action from the ui file into a member pointer, gives it an icon in UstawIkony, enables it in UstawAkcje, and opens its dialog through PokazOkno. Each of those dialogs is built separately in Program and stored in OknaProgramu, like Form_Paczki. I follow the same pattern rather than inventing a separate launcher. That means a Form_Statystyki slot in OknaProgramu that stays null when the window is not built. It also means an aStatystyki action in the "Tabele" menu of the ui file, enabled on zalogowany && okna.Form_Statystyki, plus an aStatystykiExecute that execs the dialog through the guarded wrapper.

The existing main-window tests have to know about the new action. This test checks every action's object name, text, category, shortcut and tooltip, so it needs a row for aStatystyki with text "Statystyki" in "Tabele". Its check of the menu layout must now read "Tabele: Osoby, Paczki, Statystyki", which pins the entry right after Paczki and adds no separator. The logged-in test elsewhere should also check that aStatystyki becomes enabled together with aPaczki.